Headers across the project are included by bare file name, such as "ElapsedTime.h", so the build only works if every source folder is on the include path. That hides which module a header belongs to and risks name clashes. Includes should instead name the owning module folder (jobs, selection, platform). Several source lines are also too long for the project's formatting width and should be wrapped. Behaviour must stay exactly the same.

This file includes its own header as "ElapsedTime.h", which only resolves because the jobs folder is on the include path. Its peers do the same: ParseRun includes ParseScript and ElapsedTime by bare name, TextList includes "Prompts.h", and the platform sources include "platform.h". I am qualifying each module header's include with its module folder ("jobs/ElapsedTime.h", "selection/TextList.h", "platform/platform.h"), so the compiler needs only the source root on its path. I prefer that to adding yet more per-folder include directories, because a qualified include tells the reader where the header lives and prevents two modules' headers from shadowing each other. The build setup probably needs to expose that root to the libraries, tests and benchmarks. The benchmark's "Corpus.h" looks like a local helper, and I still need to check whether it should stay as it is.

In the same pass I am wrapping lines that are too wide: the exponent and to_chars statements in FormatSeconds, the separator replacement, and the ternary in LocaleDecimalSeparator. This is purely a layout change. The fifteen-significant-digit logic, the trimming of trailing zeros and the '.' fallback stay the same. The existing FormatSeconds test table, including "0.333333333333333" and "66.6666666666667", should keep passing as it is. The formatter check then confirms the layout.